When the audio server stalls for a while, the main window's tick sound queues up the ticks it was asked for. Once the server resumes, it plays them all at once. A late tick is worse than a missing one, because it marks no problem. Ticks that miss their moment should not be heard later. The main window should also stop knowing how the tick sound is loaded and played.

Right now MainWindow reads the tick's bytes itself with a local resourceBytes helper, which returns empty bytes if the file will not open. It then builds a DeferredTickSound from those bytes and tickModulePath(). So the window decides the backend, the loading and the module path. The queued-burst behaviour after a stall belongs to that player. I don't want to patch around it from the UI. Instead I'll move the tick sound into its own sound layer, behind one factory that takes the asset path and a parent. Whatever implementation that layer picks can then handle stalls, drop stale ticks and cope with a missing file. The window keeps only a sound::TickSound pointer.

This means MainWindowView and both headers must forward-declare and take sound::TickSound instead of the ui one. The resourceBytes helper and the old include go away. The audio test no longer reaches into the Qt TickPlayer, so its tests that depended on that player go. It gains one that stalls the server, probably by signalling it. That test should check that no tick arrives late once the server resumes, while each shown problem still gets one full tick.